The simulator's "Stoppen" command does nothing useful during a run. The only way to end a run early is to close the window. A user who sees a program going wrong, or who is stuck in a long dwell or a slow drawing speed, should be able to stop the run without losing the window or the picture.

After a stop, the picture should stay as far as it was drawn, and the start button should show idle. "Vernieuw" and "Figuur opslaan" should be offered, no end message should appear, and the next Open should run normally. "Stoppen" should do nothing when no run is busy. A picture export whose run was stopped must not write a file.

Today the simulator can end a run early only through requestQuit. Every place the run waits checks quitRequested_ through throwIfQuit, which throws RunAborted when a run is in progress. That covers the step/M01 gate in StopByLine, the slices of WaitMilliseconds used for dwells and per-pixel speed pauses, and processEvents. The loop conditions in those waits also check quitRequested_, so the run unwinds promptly. There is no matching path for a user stop, so "Stoppen" has no effect.

I want a requestStop that sets a stopRequested_ flag when a run is busy and does nothing otherwise. Every wait then ends on either flag. I'll rename throwIfQuit to throwIfEnding. It stays quiet when runDepth_ is 0. Otherwise it throws RunAborted for a quit, and RunStopped carrying a new RunOutcome::StoppedByUser for a stop. The loop conditions use an ending() helper instead of quitRequested_.

Reusing RunStopped makes sense because the run already knows how to end on it, as it does for an unreadable file: it keeps the picture, shows idle, and shows the end menus. Adding a second exception type would duplicate that handling. Quit must still win when both are requested, so the window still closes; that case should report Aborted.

runProgram has to clear stopRequested_ at its start. Otherwise a stale stop would kill the next run, and a stop must not outlive its run. The test also expects stopRequested() to be false once the run is over; I probably have to check where the run's end resets state and clear the flag there too.

Picture export is a second consumer. It currently skips writing only when quitRequested() is set. A stopped run drew only part of the program, so the export must also skip when lastOutcome is StoppedByUser. It should leave the view, its pixels and its back colour as they were.

The test should cover a stop at each kind of wait:
- at the very first gate, before anything executes;
- during a move drawn at speed 2, with the stop at clock 260;
- in the G04 dwell at clock 1000;
- in the dwell with quit requested as well.

For each case it should check that the executed blocks are exactly those before the stop, and that the picture equals the snapshot taken at the stop. It should also check the outcome, that RunBusy, StartPressed and stopRequested are all false, that the start image is Idle, and the menu state (Vernieuw and Figuur opslaan enabled, Starten not). There should be no labels, meaning no end message. Then, without a run, requestStop must leave stopRequested() false, and a fresh Open must execute all four blocks and reach the end.